The DataFiles test only checks that the three data-file seeds differ from one another. Nothing ensures that key generation still produces the exact keys the delivered files are encrypted under, so a change to the key derivation could silently break reading them. That needs a regression guard.

Right now the DataFiles test compares Data1.Seed, Data2.Seed and Data3.Seed pairwise with EXPECT_NE. That catches copy-paste mistakes in the seed table, but it says nothing about what GenerateKey derives from each seed and its Schluessellaenge. The delivered files are fixed, so the keys they are encrypted under are fixed too. Any refactor of GenerateKey or its key schedule that shifts the output would leave the seed checks green while the files no longer decode.

I pin the output directly by comparing GenerateKey(Seed, Schluessellaenge).toHex() for each of the three entries against a known hex string. I prefer this to decrypting a real file inside the test, because it keeps the test independent of where the files live and what they contain. The expected strings differ in length, so each entry's Schluessellaenge is checked along with the key bytes. I put a short comment saying these are the keys of the delivered files, so nobody "fixes" the constants after changing the derivation.